Fetching a compose file over HTTP or from disk also decodes it, so every fetcher is tied to the YAML reader and the compose model. Fetchers should only deliver the raw bytes, and decoding should happen in one place, so each layer stays simpler and usable alone.

Today `ReadConfig` takes a `yaml::ByteSource`. The file fetcher wraps its descriptor in a `FileSource` built on that interface and calls `compose::ReadConfig` itself. The HTTP fetcher also hands back a decoded `Config`. So the byte-source interface lives in the YAML layer, and transport code has to include compose and yaml headers. I plan to move the interface into a common header and make `ReadConfig` accept that plain `ByteSource`. The fetchers then return a `std::unique_ptr<ByteSource>`, and the caller decodes the bytes.

Returning the source means it must outlive the fetch call. `FileSource` therefore has to own its descriptor, closing it in its destructor in place of `FileDescriptor`, and it must copy the path instead of holding a `const std::string&`. Callers of both fetchers need updating. Tests should check that an empty or null document still decodes to nullptr, and that a read failure in the middle of a transfer still surfaces as the reader's error.